The radio report shown over the playfield above the panel has no ground of its own. Its white text sits straight on the playfield, so over snow or other pale ground it cannot be read. The report should carry its own backing, like any other small dialog, so that its text reads over every kind of terrain.

The layout test requires every dialog smaller than the screen that has no background texture and more than one shown control to draw a backdrop. At present it exempts the Report dialog by name, treating it as a caption with no box. That exemption keeps the layout test from flagging a Report that draws no backdrop.

Report is now built with a dark plate behind its picture, noise and text. This plate lets a little of the ground through but keeps the letters in contrast, so the exemption can go. The test should hold Report to the same rule as every other dialog instead of adding a special check for it. The header comment also needs to say that the report is a box with its own ground. A pixel test of the report should pin down the contrast: clear the frame to snow and to sand, then in the text's box the brightest pixels should be near white and well above the median ground around them.